Today the document tells its views about changes through frame hints: bare numbers such as 1 and 2, each with a record key. Tests assert on those numbers. The document should instead announce named changes (record added, database changed, and so on) to any subscriber. That keeps the notifications readable and lets parts other than the frame listen.

Right now the document calls m_frame.NotifyViews with HINT_RECORD or HINT_DATABASE, either directly (as in SaveCurrentResults) or through the AnnounceImport wrapper. So the tests inspect frame.hints and compare raw values like hint 2. That couples every listener to the frame and hides the meaning behind integers. I am moving these calls to a subscriber channel: the document gets Subscribe/Unsubscribe and an Announce that takes a DocEvent kind and an optional key. AnnounceImport then has no reason to exist. A record added gets RecordAdded with its key. A finished import, or a saved snapshot, gets DatabaseChanged. A record kept after a failed delete gets RecordKept.

In this import test, the fixture presumably holds an EventRecorder named events, subscribed in setup. The assertion becomes that the last change heard has kind DatabaseChanged, not that the last frame hint equals 2. The status text, the log, the empty message boxes and the log count stay as they are. Elsewhere, tests pin the exact sequence: each added record exactly once, in order, then DatabaseChanged once.